The print-date dialog's "Visualiza" button handles the wait cursor by hand. It sets the hourglass, takes it off around the preview, puts it back, and clears it at the end. This is easy to leave unbalanced, and other forms clear stray cursors in their own ad-hoc ways. Which tabs have a report is also hard-coded in the print base class, in a switch that must be kept in step with a separate check.

The wanted outcome:
- Tabs map to their reports in one place, so later tabs' reports can be added without touching the dialog.
- The hourglass shows only while a report is built.
- The interactive preview never sits under it.
- The shared queries are always left closed.

Today btnVisualizaClick asks Tfrm_Imprime::temRelatorio whether the tab has a report, and temRelatorio only accepts tabs 0 to 2. It then calls Tfrm_Imprime::cria, which switches on the same three tabs. Around that, it pushes a WaitCursor, restores it before mostraPrevia, pushes it again afterwards, and restores it once more at the end. The restore at the end follows the closing of qryGeral and qryCalcNormal, after the try/catch. The counts happen to balance, but only if every path is followed carefully. FormShow separately loops over restoreOverrideCursor to clear anything left over. The two lists of tabs, the switch and temRelatorio, have to agree with each other, and the reports for the later tabs are coming.

I want a single lookup from tab to report, returning nothing when the tab has none, so the dialog asks one question and builds from the answer. For the cursor I will use a small scoped object held only around building the document. That makes it impossible to forget the restore on an exception, and impossible to cover the preview. A shared helper will release any leftover cursor; FormShow and TfObras::showEvent should use it too.

The alternative would be to keep the manual calls and fix their order. I reject it because every new report path would have to repeat that bookkeeping.

I also move mostraPrevia out of the try. It runs only when a document was actually produced, and it runs after the cursor's scope has ended. Closing the queries goes into a scope guard, so they are closed after a failed report as well as a good one. They also get closed if the preview itself throws, since the guard unwinds regardless.

The error message is still shown after that block, with no hourglass active. A tab without a report still returns before anything happens. Callers of Tfrm_Imprime::cria and temRelatorio elsewhere, including tests that named tabs through TfQuadros, need updating.

A test should pin down several things:
- Visualiza on a tab without a report does nothing.
- A failing report leaves no override cursor and both queries closed.
- A failing report shows the error.
- A successful report shows the preview with no override cursor active.